The rack's faces currently reach into the studio model directly for everything they read and call. We want the shell to be handed what the faces use from outside rather than building it implicitly. That way the app, the galleries and the tests can each supply their own. The shell tests need to construct that input and pass it in so they keep working. Quit and termination behaviour must stay unchanged.

Today StudioShell takes only the model and an exit callback, and the faces beneath it, such as SourcePlayerView, work straight off the model. StudioShell is gaining a RackInputs parameter between the model and the exit callback. The player face now takes an EnginePlayer built over the model instead of the model itself. These tests have to build an EnginePlayer over the studio fixture and hand it in as {.player = player}. In the fixture class, member order matters because members are constructed in declaration order and the shell holds a reference. So the player is declared after the StudioFixture and before the shell. That way it exists when the shell is built and outlives it on destruction. In the termination test the player is a local declared just before the shell, inside the same scope, for the same reason.

I am not adding new assertions. The existing tests on quit, exit statuses and termination signals keeping only unsaved cassettes should pass unchanged. That shows handing in the player does not disturb shell behaviour. I also still need to check that the other shell construction sites compile against the new signature.